Several source and test files, including the field-write tests, the recordset tests, the money tests and the SQL parser, do not match the project's formatting rules. Many lines run past the column limit. Short `if`/`else` bodies and `case` labels are packed onto single lines. Lambdas inside `EXPECT_EQ` are indented by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output. Every test, SQL string and expected value must stay exactly as it behaves now.

Right now the field-write test builds its `Felter` table with one long `CREATE TABLE` string. Its `stored` helper prepares a `SELECT typeof(...)` query through a chained `.arg(...)` call spread over several lines. The big `EveryRoadStoresTheSameValueOrRefusesIt` and range-overflow tests pass lambdas into `outcome(...)` inside `EXPECT_EQ`, with the lambda body indented relative to the macro rather than to the call. Several of these lines are longer than the project's limit, and the `extras` table in `RepeatedInsertsStoreWhatTheFullTranslationStores` packs many `{field, literal}` pairs onto each line. The same kind of drift shows up in the recordset tests (the `runStep` if/else ladder on single lines), in `Parser::fail` (`case` label and body on one line), and in the money tests.

Nothing is functionally wrong. The cost is that the next person who formats a file before editing it gets a large, unrelated whitespace change mixed into their real work.

I'll run the formatter across the affected files and accept its output as is, rather than hand-wrapping lines or putting formatting-off markers around the awkward spots. Hand-wrapping would drift again the next time the tool runs. Guard comments around tables like `extras` would keep a denser layout but make the exception permanent. The formatter puts one pair per line in `extras` because the list opens with a comment. That is longer but readable, and I'd rather have one consistent rule than local exceptions. Likewise, the lambdas move under `outcome(` with their parameters broken out, and the `runStep` branches get their bodies on their own lines.

The risk is in the string literals. Where a long SQL or message string gets split, the formatter either moves the whole literal to the next line or splits it into adjacent literals, which the compiler joins back together. I need to check that no character changes inside those strings. That covers `S("INSERT INTO Kunder ... prmDato, " "prmAktiv)")`, the `SyntaxErrorInQuery` message, and the Danish names such as `Beløb`, `Firma_Ændret_Af` and `'Århus ÆØÅ'`, which must survive in UTF-8 untouched. The SQL passed to `db->Execute` is matched against the engine's behaviour, so one lost space between joined literals would change a test's meaning. In `Parser::fail`, the `SyntaxErrorInExpression` case calls `failExpr()` with no `break`. Reformatting must keep that control flow exactly as it is and not reorder anything. A trailing comment in the money test's `kExpressions` table also shifts by one column. That is purely cosmetic.

No other code needs to change, because every edit is whitespace or a literal split at the token level. Still, the other files in the same pass should be formatted in one go, so the tree reaches a stable state. Running the formatter a second time afterwards should produce nothing, which confirms the result is stable and no configuration quirk is left oscillating.

No new test is called for. What has to hold is that the project still compiles and that every existing test, `FieldWritesTest`, `RecordsetTest` and `MoneyTest` included, passes with the same names, the same cases and the same expected strings, such as `"error 3349"` and `"integer:200"`. If any expectation changes, the reformat has altered a literal somewhere, and I would look there first.